In the merge view, when a structured merge (merge by section) is in effect, rows that the plain line merge marks as conflicts still show in the conflict colour, even though the section merge has already resolved them. They should look like changes made on both sides, so users don't think real conflicts remain.

Today TMergeFrame::RowColour returns kConflictColor for every row whose Kind is TChunkKind::Conflict, whatever mode the model is in. Filler rows, where the line index for the part is negative, have already returned kFillerColour before the switch. When the model does a structured merge, the row kinds probably still come from the line-level diff. So a chunk that clashed line by line, but that the section merge settled, keeps the conflict colour. That tells the user something is unresolved when it is not.

The simplest fix is to ask model_->Structured() inside the Conflict case. When it is true, I colour the row like TChunkKind::Both: clWindow for the Base part and colours.Mod for Ours and Theirs. I could instead reclassify the chunks in the model. But that would touch every consumer of Kind, including navigation and counts, so I keep this to display. I add a comment saying why. A test should check that Conflict rows get Both-style colours when Structured() is true and kConflictColor when it is false. It should also check that filler rows still get kFillerColour in both modes.